Today a declaration named like a unit is refused. "m" or "h" as a variable, or "km" as a function, gets "!ERR: m is a unit". A declared function km cannot be called either: "km(2)" gives a syntax error. Short unit names are common, natural choices for variables and functions, so this gets in users' way. Unit names should be free to declare, with the user's declaration winning for the bare name. After an amount, as in "2 km", the name should still read as the unit. Currencies, built-in functions and reserved words stay refused.

At present the declaration check treats unit names like currencies, built-ins and reserved words. It refuses them with "<name> is a unit", because the evaluator reads the name as a unit constant before any declared variable or function. The test comment in the Declarations suite says why km(2) fails: constants come before functions. So even a km function that was declared elsewhere would never be reachable. The fix is to stop refusing unit names and to let the declaration take the bare name. A unit stays reachable where it follows an amount. I keep the other refusals (eur as a currency, max, median, Sqrt and factorial as built-ins, then as a reserved word), since those would still shadow or break real calculator syntax. Units are different, because they only carry meaning next to a number.

In the DeclaredNames cases, m and h as variables and km as a function should now succeed with empty error text, and the test comment should say that unit names are free. The Declarations test should expect km(2) to evaluate to 2000 through the user's function, while "2 km" still gives R_Unit "km". That pins the edge case where the same name is both a declaration and a unit. I should also check how the evaluator resolves a bare unit name when a variable of that name exists, probably in the lookup order between declarations and constants.